Translation diagnostics show keys inconsistently. Some wrap a key in string markup, and one rule quotes it as plain text. A key can be an ordinary word like "or" or "done", and the plain form of a message drops its tags, so the key blends into the sentence. Every translation rule should mark a key the same way, with real quotation marks in the text itself.

The rules build their own phrasing around a key. The format specifier, missing translation and unused translation messages wrap it in `<string>` tags. The border punctuation rule uses its own `quoted` helper. When a message is rendered as plain text the tags leave no trace, so "The German translation for done has value …" reads as broken English. I want one helper beside `XATranslationRegionName` in the shared translation support code. It escapes the key with `xa_escapedForXML`, wraps it in `<code>`, and puts literal curly quotes (U+201C/U+201D) outside the tags. That way both the rich form and the plain form show the key as a distinct token. This needs the XML text header here.

Then each rule switches to the helper. Values keep their `<string>` markup, and only keys change. The border punctuation rule still quotes its punctuation runs with `quoted`. Tests should pin the exact message text for a key that needs escaping, such as one containing `<` or `&`, and check that the plain rendering keeps the quotes.